When a road field's direction cannot be told, the calculation leaves its longitudinal uniformity (Ul) and threshold increment (TI) uncomputed. The summary line still prints the not-computed marker for Ul as if it were a figure. Such fields should show "–" for both Ul and TI, as lanes already do for TI, and never a wrong figure.

In roadPieces, the road summary line already turns an uncomputed threshold increment into std::nullopt, so fillPieces prints "–" for it. Ul, though, is passed straight from area.m_longitudinalUniformity. The calculation now marks a field whose observer stands on it, or looks at it diagonally, as not having a known direction. For such a field it leaves both Ul and TI as kNotComputed. As a plain double, that sentinel would reach the line as a number. I'll move the existing IsNotComputed check into a small helper, computed(), and apply it to both Ul and TI, so the two are treated alike without copying the ternary. Lmin, Lm, Lmax, U0 and Z stay as they are. The comment above roadPieces should also say that an undirected field's Ul and TI read "–".

The test should set both fields to kNotComputed and expect "Ul=Lmin/Lmax v ose pruhu: –  TIMax: –" with the other figures unchanged. It also needs to keep the existing case where a TI of 0.0 prints "0.0", since zero is a real value.